When a preset file is broken or gets refused, the next and previous arrows stop at it. Pressing them again tries the same file, so the user cannot step past a bad preset and on to the good ones behind it. The preset menu also offers every preset as choosable, and picking a bad one silently does nothing. The arrows should skip presets that cannot be loaded, and the menu should show those presets greyed out.

Right now loadNextPreset and loadPreviousPreset each work out a single index with PresetLibrary::indexAfter or indexBefore, then hand it to loadPreset. By its own comment, loadPreset changes nothing when a file cannot be read or is refused. That means the current preset name never moves, and the next press lands on the same broken file again. loadPreset returns nothing, so its caller cannot tell a refusal from a success and has no way to keep going. My plan is to split loading into two steps. First, readPreset builds the state a file would apply and returns an invalid tree when the file is refused. Second, loadPresetFile applies that state and returns whether it did. loadFirstLoadable then walks an ordered list of candidates and stops at the first file that loads. If it goes all the way round and nothing loads, nothing changes.

The candidate order comes from new candidatesAfter and candidatesBefore functions in PresetLibrary. Tests should pin that order down. Each listed preset is tried once, and the list ends at the current preset. The first candidate matches indexAfter or indexBefore. When the current preset is unlisted, both directions start from the first preset. A single preset yields just itself, and an empty list yields nothing. Names and files now travel together from getPresetList, so a menu choice loads the file that was shown. I will bounds-check the menu result against the shown list. The menu calls readPreset on each entry to decide which ones to grey out. This relies on the library's reading never blocking on something that is not an ordinary file.